Right now the only thing that knows what the voice-command window is doing is the window itself. A tray icon, an echo of what was heard, and switching vocabularies when the focused program changes all need a way to follow it from outside. They need to know when voice commands start or stop, when test mode changes, when the game list changes, which game is chosen, and what phrase was heard with its action. Something outside the window also needs to be able to pick a game the way a click would. Finally, while voice commands are running, it should be possible to swap to another game's vocabulary quietly, with no message box and without stopping listening.

MainController currently reports everything through the view. The dispatcher callback only sets the feedback text. load_game fills the phrase list and sets the status line inline. start_up only hands the game list to the view. A caller outside the window has nothing to subscribe to. A click changes games through choose_game(int row), which goes through the full load path and can show prompts such as the load-failed message.

I'll hold one WindowLogicObserver pointer, which may be null. Keeping to a single observer avoids building a listener list nobody needs yet. The controller tells it after each change has happened. The dispatcher gets a second callback, so the action is reported before its keys are pressed. A phrase heard in test mode is reported with an empty action.

I'll split the phrase listing and status text out into show_entries so that load_game and use_game share them. tell_games_changed reads the names back from the view and passes the current game with them. choose_game(string) looks up the row and does nothing when the game is missing or the list is disabled.

use_game returns true straight away if the game is already current. It returns false when:
- there is no recognizer,
- rules aren't active,
- the game has no row,
- or the file can't be read.

It loads the grammar before touching any state. If the engine refuses the grammar, it reloads the old grammar when there is a current game and returns false, so nothing visible has changed.

Tests should pin down several things:
- the exact order of observer calls around the key presses,
- the game-list counts after adding and deleting a game,
- that use_game logs only "speech load", keeps the recognizer active, and updates the phrases, the status and the selected row.